The table readers (ReadInputTable, ReadCsv, the workbook reader, FindColumns) return a value and report failure through a string out-parameter, unlike SheetReader::Read, which returns its failure. Make them return the reason for failure too, leave the output table empty on failure, and keep every message the same.

Today ReadInputTable returns an optional CsvTable and writes its reason into a `std::string& error` that callers must declare beforehand. It passes that string through to ReadCsv and ReadWorkbook, and the CSV scanner's Next uses the same pattern with a bool. ReadSheet already handles `reader.Read` as "if a failure comes back, report it", so the table reading beside it looks odd. I'll invert the contract so that the table is the out-parameter and an optional string is the problem. Callers can then write `if (const auto problem = ...)`. Every message text stays as it is.

Edge cases: each failure path must reset `table`. This covers the default branch for unknown file kinds, the unclosed quote and "no header line" in ReadCsv, and every refusal in ReadWorkbook, including the empty sheet, where `table` should only be filled after that check passes. FindColumns moves to the same form, so its callers need updating, and the ReadWorkbook declaration needs updating too. Tests should check that each message is unchanged and that the table is empty after a failure, even when it held data beforehand.